The desktop integration is stuck inside the platform wrappers. The file-manager context-menu option only lives in memory and cannot be switched in the settings dialog. Setup actions are not logged, and uninstall always exits with 0 even when removal fails. It should register for real, log its steps, and report uninstall failures.

Today this header declares TXdgIntegration next to TSessionManager and TDriveExports. Autorun is real: a desktop entry at <config>/autostart/dravel.desktop, where <config> is XDG_CONFIG_HOME only when it is absolute and otherwise HOME/.config. A missing file counts as already unregistered. The other two options only flip an in-memory others_ array seeded {false, true, true}, so nothing survives a restart. The settings dialog disables contextMenu_ for that reason, and the uninstall loop in RunDravel ignores every Register result.

I am taking the class out of this platform header and its definitions out of the matching source. It will live in its own integration unit, where it can take a setup log and gain a real file-manager registration. Extending it here would tie these thin OS wrappers to setup policy. The same reasoning moves the FUSE checks into their own readiness unit. Callers then need updates: main builds the log and passes it in, uninstall returns 1 on failure, and the dialog enables the context-menu toggle while Optimize Explorer stays disabled. Tests should cover the autostart path resolution and the uninstall exit code. A build check should confirm that the class is declared only once.